When Kest is closing and a runtime import is asked to stop, the stop only takes effect the next time the build reports progress. If the build is waiting on a long FFmpeg run, such as converting a movie, nothing happens until that child process finishes on its own, which can take minutes. So closing stalls. A stop should end any child process the import is waiting on right away. Once the import has ended, later child processes should run normally again. Import failures should also be written to the error log, on a single line.

Right now `RuntimeImporter::import_sources` does everything inline. It checks for an empty disc list, plans the jobs with `plan_imports(identify_sources(discs), output_root)`, and then runs each plan entry through the `build` runner. The progress lambda it passes to each build checks `stop.stop_requested()` and throws `stopped_text`. A stop is noticed only when the build calls back with progress or between jobs. An FFmpeg run the build is blocked on never sees the stop token, so a stop requested mid-movie waits until that process exits by itself. When the import fails, the result message goes back to the caller and nothing logs it.

The process runner now offers `stop_child_processes()` and `allow_child_processes()`. From the runner's own tests, the first kills running children, refuses new ones with -1, and makes the killed call return 1. The second lifts the refusal. What I need is to tie these to the import's stop token for the lifetime of the import. A `std::stop_callback` registered on `stop` fits that exactly. It fires on the requesting thread when a stop arrives, and it also fires immediately if the token is already stopped at registration. Its destructor deregisters it, so it cannot fire after the import returns. Adding checks inside the process runner itself would not help, because the runner knows nothing about this token. Polling in the progress lambda is no good either, because that is exactly the path that goes quiet during a long child run.

To keep the callback's scope clean, I'm moving the whole body into a free function `run_import` in the anonymous namespace, unchanged in behaviour. `import_sources` then just opens a block, registers the callback, and calls it. When the child is killed, the build's next progress report still throws `stopped_text`, so the result message stays the same as for any other stop.

After the block, if the stop was requested, I call `allow_child_processes()` so later runs are not refused. The callback's destructor has already run by then, so a late stop cannot re-kill after the re-enable. One edge to note: the refusal is process-wide. A child launched elsewhere during the import would also be refused while stopping. That is acceptable when Kest is closing. I only re-allow when this import's token was stopped, so an unrelated stop is not undone by an import that finished cleanly. Whether other callers rely on the refusal persisting is worth a look.

For logging, when `result.ok` is false I flatten the message by replacing each newline with a space and pass it to `log_err` with a "[Kest Import] " prefix. The message joins errors with "\n\n", so the flattened line has a double space there. That is fine and keeps the text unchanged otherwise. This needs includes for `core/log.hpp` and `core/process_runner.hpp`. `std::replace` needs `<algorithm>`, which I should confirm is already included.

For tests, I want one where the platform import runs a `sh` child that touches a marker and execs `sleep 60`. The test waits for the marker, requests the stop, and expects the child's exit code to be 1. It also expects the usual "import failed … stopped because Kest is closing" message, and that `run_process("true")` returns 0 afterwards. A second test should capture the error log on a failing PSP import and check that the line starts with the prefixed message and contains exactly one newline.